The two key lookups for a vault, one for reading an existing value and one for picking the key to save with, each open with the same setup. Each works out the vault's directory and key file, records how many keyring failures had happened, takes the directory's lock and asks the keyring. The order of those steps matters, and keeping two hand-written copies of it risks them drifting apart when one is edited. I want that setup done in one place that both lookups use, with no change in what either of them returns, reports or locks.

Today `find_key` and `key_for_saving` both start the same way. They compute `directory_of(vault_path)` and `key_file_path(vault_path)`, fetch the `DirectoryKeys` through `keys_of`, read `keys.failures` into `seen` before taking `keys.mutex` with a `std::lock_guard`, and call `ask_keyring` with those values, returning its error if it fails. Only after that do they differ. `find_key` looks up the id in `in_keyring`, falls back to the key file and asks the keyring a second time. `key_for_saving` picks the smallest id or makes a new key.

The subtle part is that `seen` is read before the lock is taken. That count marks the failures that happened before this call started waiting, and `ask_keyring` gets it so it can probably tell a failure it should report from one it should react to. If someone later moves that read below the lock in one copy only, the two lookups quietly behave differently. That is the reason to share the preamble, not just tidiness.

I'll put it in a small helper that returns a `Result` holding everything the callers use afterwards: the directory string, the key file path, a pointer to the `DirectoryKeys`, the `seen` count and the lock itself. Because the lock has to travel out of the helper and stay held until the caller returns, it becomes a `std::unique_lock<std::recursive_mutex>` instead of a `lock_guard`, which cannot be moved. I considered having the helper take a callback that runs under the lock. That would turn both functions inside out, and `find_key` has several early returns, so a value the caller keeps in a local is simpler. The lock then lives exactly as long as the caller's `Result`. When `ask_keyring` fails, the half-built value is destroyed inside the helper and the mutex is released, just as the `lock_guard` was on the early return.

A few details need care. The helper has to read `failures` before locking, as the current code does. Storing a pointer to the `DirectoryKeys` assumes `keys_of` hands back a reference whose address stays stable. The existing code already keeps that reference across the lock, but I should still confirm how the map stores its entries. In `find_key` the local name `held` is used today for the `KeyPtr*` found in the keyring, which would clash with the new local, so I'll rename those to `found`. The second `ask_keyring` call in `find_key`, with the force flag, must keep passing the original `seen`, directory and key file, now read from the held value. In `key_for_saving`, `read_key`, `create_key` and `store_in_keyring` switch to the held paths. The `load(vault_path)` check stays where it is, under the lock.

Nothing outside these two functions should need to change for this. Separately, the keyring test session is gaining a way to wait until the Secret Service's name is owned, or not owned, on the bus. That probably makes keyring-backed tests of these paths steadier, but it doesn't affect this refactor.

Since behaviour is meant to stay the same, tests should pin down what the shared setup guarantees. A keyring failure in one caller while another waits on the lock must be handled the same as before. The lock must stay held across `find_key`'s second keyring query and `key_for_saving`'s creation path, so that two concurrent first saves in one process still end with a single key. Errors from the first `ask_keyring` must still come back unchanged from both entry points.